Opening the controls page from the pause panel should be part of the game: today the game being recorded is thrown away as soon as the page shows, and the page cannot be opened at all while a replay is paused. The title's numbering should also hold in every skin. Its high-score and controls entries work only where the skin has them. Otherwise the same number, and any number past Start and Quit, is the advertisement. I want these routes pinned down by a flow test. That covers the title, the stage selection and the pause panel, and each screen should return to where it was opened.

Today `TitleAction` treats an index as the advertisement only when it is the last button and above `TitleButton::Quit`. It then checks `HiScores` and `Controls` by number alone, and anything left over starts the game. I want the rule stated the other way round. An index is a skin button when it is not the last entry. High scores and controls need that. Every other number that is not Start or Quit opens the advertisement. Then no stray number can start a game, and a skin lacking those two pages still gets its advertisement at the numbers they would have had.

The pause panel is the other half. `PlayScreenAction` opens the controls page only when `playState == PlayPaused`, and it also refuses while `state.Replaying`. I will drop that refusal. Then `GameRecords::AfterFrame` must stop ending the recording whenever `GameMode != ModePlay`. It has to accept `ModeControls` when `state.Controls.ReturnMode == ModePlay`, or a paused player who rebinds a key loses the game they are playing. `ShowHiScores` sets each `Replayable` entry from `HasReplay` alone, without the `Points` check, and walks the array's own size instead of a literal 24. The focus side needs a look too. `ControlsFrame` should stop reacting while `Controls.Waiting` whatever the mode, and a pad action counts as bound when it is not `Unbound`. The focus and animation tests probably need extending to match.

The edge cases are the button counts. With five title buttons, index 2 and index 3 open their pages and Back returns to the title. With three buttons, index 2 is the advertisement. With five, index 4 is too. With four, index 3 is the advertisement rather than controls. The stage selection's high-score button does nothing with two buttons and works with three, and `LeaveHiScores` returns to the stage selection.

The new flow test should walk all of these and check the mode after each step. It should compare the service log to exactly three advertisement opens. From running play, the controls button must leave the mode at `ModePlay`. From a paused stage, it must open `ModeControls`. `LeaveControlsPage` must then return to `ModePlay` with `PlayPaused` still set.